Test suites that run against a live service each carry their own copy of the same setup: start a simulator and the service once per suite on the shared test database, skip when no test server is present, and truncate tables before every test. The message batch tests are one such copy. I want that setup to live in one place, so suites stay consistent and new ones are short.

Right now MessageBatchTest derives from ::testing::Test. It owns static sim_ and service_ pointers, defined out of class, and creates both in SetUpTestSuite when TestDatabase::Shared() is set. TearDownTestSuite deletes and nulls them. SetUp skips with kNoTestServer when there is no database and otherwise truncates it. None of this is specific to batching, and other service suites probably repeat it. So I am moving it into a ServiceSuite base in the shared test-support header. Its static members are inline, which removes the out-of-class definitions.

I could have just copied the code into a base class. Some suites, though, need non-default service Options. So the default SetUpTestSuite calls StartSuite({}), and a suite that needs other settings writes its own SetUpTestSuite and calls StartSuite(options). The header now includes gtest. MessageBatchTest keeps only its Post and answer helpers and still uses *service_ and db_. Two things must not change: a missing database still skips every test, and each test still starts with empty tables. The existing batch tests should keep passing unchanged. Other suites with the same boilerplate still need a look.